In the edit window, Ctrl+Z and Ctrl+Shift+Z undo and redo panel edits from any control except the "Load..." button. When that button has the focus, pressing Ctrl+Z does nothing, so the user can't take an edit back from there. "Load..." is the button whose menu lists Undo and Redo, which makes this more confusing. The keys should work the same whatever control has the focus. The Undo and Redo menu items should still show their keys beside the captions, so users can find them.

When `TFormEdit::BuildMenus` builds the Load menu, it gives "MenuUndo" and "MenuRedo" real shortcuts: `QKeySequence::Undo` and "Ctrl+Shift+Z", both with `Qt::WidgetShortcut` context. Its comment says the keys belong to the window and that the items only display them. The window has its own shortcuts for the same keys, probably the `QShortcut` objects in the history code. When "Load..." has the focus, the items' shortcuts are active along with the window's, so Qt sees an ambiguous key sequence and fires neither. That explains why Ctrl+Z works everywhere except on that button.

I don't want to juggle shortcut contexts, or disable the item shortcuts whenever the button gains focus. Instead I'll take the shortcuts off the items entirely. The menu can still show a key column if the item text contains a tab followed by the key text. `ShowHistoryItems` already rewrites both captions every time the history changes. There I'll append "\t" plus the key's `NativeText` to the caption, whether it is a bare "Undo"/"Redo" or one that names the next step. Using `NativeText` keeps the key column matching the platform's usual style. `BuildMenus` then adds plain items and no longer needs the `QKeySequence` and `tuple` includes. The history file needs `QKeySequence` instead.

Because the key text now sits inside the caption, the tests that compare the Undo caption must change. One test can pin the full "Undo Mode of channel 4\tCtrl+Z". The other two only need to check the prefix followed by a tab. That way they test the caption without depending on how the key is written. On some platforms `NativeText` may not render as "Ctrl+Z", and the exact-match test would probably need a look there. The important new test focuses `BtnLoad`, presses Ctrl+Z on it, and waits for the panel to go back. It should run after the earlier redo has been answered, so the panel's state is settled before the undo.